The input test engine can't reliably run headless. Gamepad events sent to the dummy window get dropped because the window never has focus. Creating the render context fails without saying why. The renderer can't find its default font when tests run. Input tests should run unattended, and any context failure should report the SDL reason.

Today the test `InputEngine` constructor sets the dummy video driver and turns off HIDAPI joysticks. It then calls `SDL_Init`, sets up the vfs and the services, and calls `render_context_create(1, 0)`. If that last call fails, all it reports is "render context", so there is nothing to diagnose. Three things go wrong in a headless run. The dummy window never gains input focus, so SDL drops controller input unless background joystick events are allowed. The renderer picks a hardware driver, which probably isn't available in this environment. The default font lives beside the build, not inside the vfs mounts, so font loading probably fails.

I'll allow background joystick events before `SDL_Init`, because the hint has to be in place before the joystick subsystem starts. After the vfs is ready, I'll mount `QBK_BINARY_DIR` with PhysFS and append it to the search path, so it doesn't shadow the existing mounts. I'll force the software render driver with override priority, so an environment variable can't take precedence over it. Having the test build the real font setup seems heavier than mounting the directory that already has the font. `QBK_BINARY_DIR` has to be defined for the test target, and that still needs a look. The failure message will add `SDL_GetError()`. A test should check that pad input reaches the engine and that the context is created.